The UI tests drive the program by holding a reference to the concrete headless backend class and calling its input and pixel-inspection methods directly. That ties every test harness and fixture to one backend implementation and its header. Tests should instead reach the synthetic-input and inspection facilities through a backend-neutral automation interface, obtained from a backend created in headless mode. The test code would then no longer depend on the headless class itself, and the same automation surface could later work with other backends.

Right now the menu tests declare `gui::HeadlessBackend& hb = menu.Backend()` and then use `hb.Key(gui::VK_RETURN)`, pointer moves and pixel reads. The skin, media and flat fixtures include the headless header, construct `HeadlessBackend` with `make_unique`, and keep a raw pointer to it before handing ownership to `TApplication`. Inside `HeadlessBackend`, the input helpers `MouseMove`, `Click`, `Key`, `Type`, the `Target()` selection, `PixelAt` and the `WindowState` type all live on the concrete class, so nothing else can offer them.

I'm moving that surface into `gui::Automation`. Fixtures will call `gui::CreateBackend({.headless = true})` and take `backend->GetAutomation()` before moving the backend into the application. `HeadlessBackend` drops its own copies of the synthesizing methods and of `PixelAt`, refers to `Automation::WindowState`, and calls `ForgetWindow(w)` on destroy instead of clearing `target_` by hand. `MutableSettings()` now returns a pointer, so the flat fixture's font-smoothing line changes to use `->`. `Post` returns `bool` now; headless always returns true. I keep the fixture's `Backend()` accessor but retype it to `Automation&`, so test bodies only need the declared type changed. The alternative, casting `menu.Backend()` down to the headless class, would keep the dependency I want gone.

What else needs a look: `MenuFixture::Backend()` itself must return `Automation&`, and every other test that names `HeadlessBackend` must switch over too. The existing tests act as the check. Gallery fitting, keyboard focus marks, Alt+F4, arrow paging and full-screen clicks should behave exactly as before. The pixel-colour fixtures should still read exact colours with smoothing off.